The quality-check report lists each observation's residual, redundancy number and w-test, but it gives no reliability figures. Add each observation's minimal detectable bias, in seconds or millimetres, and its external reliability (how far an undetected blunder of that size would shift the points, in millimetres). This lets users judge how well the network can catch gross errors.

Today ConditionCofactors exposes only FunctionCofactor, which computes Q_fg for two arbitrary function rows, and MisclosureCofactor. The condition-row type, kConditions and Reduced sit in the private section. External reliability needs, for every coordinate function f and every observation o, the cofactor between f and o's unit row. Calling FunctionCofactor with a full unit ObservationRow would redo the f·q·g sum and the reduction of g over the whole row each time. I expect the caller to reduce f once with Reduced and then ask, observation by observation, for f_o·q_o minus the dot product of G f with column o of G_. That is a cheap per-observation helper.

To allow this, ConditionRow, kConditions and Reduced have to become public next to the new method. Out-of-range observations have zero weight and zero G columns, so the helper returns 0 for them, which is correct. The quality window then needs the extra columns for MDB and external reliability, with "—" when the value is missing. A test should check that the helper matches FunctionCofactor(f, e_o) for several observations.